The test for going to a drive's folder that has vanished checks two separate things at once: that a Sorry box explains it, and that the file and folder lists stay where they were. If one part fails, the test name does not say which. I want each behaviour pinned by its own named test sharing the same setup, so a failure points straight at the broken behaviour.

Today a single test in DrivesTest does everything. It creates the "gone" folder and makes work/deeper current, then goes there. Next it makes "gone" current, removes the directory and goes to the drive folder again. At the end it asserts both the Sorry box (Information style, the "Shardix! - Sorry..." title, text containing the path) and that fileList still sits at work/deeper. Because ASSERT_EQ on the box count aborts the test, a missing box also hides whether the lists stayed put, and the test name joins two claims with "and".

I'll move the shared steps into the SetUp of a fixture derived from DrivesTest, calling DrivesTest::SetUp first so folder, at, work and root are ready. Then I'll write one test per claim. I'm not copying the setup into two separate TEST_Fs, because the fixture keeps the sequence in one place. The EXPECT_TRUE checks on makeCurrent can stay in SetUp: gtest reports their failures there too. The box test keeps the ASSERT on size before indexing boxes[0]. The lists test only checks the path, so it now runs even when the box is absent. No production code changes, and the assertions stay the same.